The restart and exit process logic calls straight into the real application, so it cannot be tested without actually relaunching or ending the process. The steps should be exercisable against substitute side effects, while the plugin commands and the application's exit path behave as they do today.

Right now the process plugin's restart command calls restart_app(app) and its exit command calls exit_app(app, code), both taking the whole application. Application::on_exit likewise calls run_exit_steps(*this, code). Because the steps receive the application itself, they reach into it for everything they do, including whether a relaunch was requested. A unit test would have to build a real application and would end the process. I want the steps to take an effects interface, with real_effects(app) wrapping the application for production use, and the relaunch flag passed in as a plain value. Then tests can supply their own effects and set the flag directly. I could mock the application class instead, but that couples tests to its whole surface. Passing only what the steps need keeps the dependency narrow.

The call sites have to change too. For restart the plugin passes app.relaunch_requested(), and in on_exit the application passes its relaunch_requested_ member. The existing behaviour stays: restart resolves with null only if restart_app succeeds. If the exit request cannot be posted, the process relaunches at once and the page gets no answer. Exit still rejects an argument that is not a 32-bit integer. Since run_exit_steps should now end the process through the effects, on_exit gets a fallback platform::terminate_process(code) after it, which is never reached in production. Tests should check that a failed exit post leads to an immediate relaunch with no resolve, and that the exit steps pass along the given code and honour the relaunch flag.